Snack bars with a colored tone (success, danger, warning, info) always draw their text in plain white, whatever the theme says. On light or pale tone backgrounds this can leave the text hard to read. Text should use the theme's matching "on" color for each tone. Neutral snacks and snacks with a custom background should look as they do today.

Right now `applyStyle` works out the label color inline. If there is no custom `m_bar.background` and the tone is `Neutral`, it uses `style.snackText`. In every other case it uses `Qt::white`. So a success, danger, warning or info snack gets white text, even though `backgroundColor()` picks a tone-specific fill. The theme style probably already has `onSuccess`, `onError`, `onWarning` and `onInfo` for contrast against those fills, but I should confirm they exist and are set for every theme.

I'll move the choice into its own `textColor()` accessor, next to `backgroundColor()`, so the fill and text rules sit side by side. The order is: a valid custom background still gives white. Then a switch on `m_bar.tone` maps each colored tone to its "on" color. `Neutral` falls through to `snackText`. Listing every enum value lets the compiler warn if a new tone is added later. The header needs the new declaration. A test should check each tone's label color against the theme, and check that a custom background still gives white text.